`Month::Parse` and `Month::FromLabel` each carry their own copy of the same steps: match the text against an anchored form, then read a four-digit year from the start and a two-digit month at position 5. Two copies of the same digit arithmetic can drift apart when one is fixed or changed. This should live in one place so both parsers agree, with no change to which texts they accept or reject.

Right now `Parse` matches "YYYY-MM" and `FromLabel` matches "YYYY年MM月現在", both anchored on the whole text. After a match, each builds a `Month` from `twoDigits` at offsets 0 and 2 for the year and 5 for the month, and then applies its own check. `Parse` defers to `InRange`. `FromLabel` only requires the month to be between 1 and 12. The offsets line up for both forms because the separator ("-" or "年") is one character at index 4, so the month digits sit at 5 and 6 in both. The only real differences are the regex and the final check. I'll pull the match-and-extract step into a small helper in the anonymous namespace. It takes the text and the form and returns an optional `Month`. Each caller keeps its own validation. I'm not merging the two validations, because `FromLabel` deliberately checks less than `InRange`, and forcing one rule on both would change behaviour.

The helper relies on the regex having already confirmed ASCII digits at those offsets. That is why it has to match before it reads anything, and the comment should say which positions it assumes. In `m && check ? m : std::nullopt`, the `&&` binds tighter than `?:`, so an empty result short-circuits before any dereference. Tests should keep the existing behaviour fixed. Valid texts for both forms parse. A trailing line break is rejected. `FromLabel` rejects months 00 and 13. `Parse` still follows `InRange`, whatever that allows.